The nesting benchmarks time part building only for 2,000 plates with holes and text. Nothing measures the worst case for finding which outline holds which: many closed shapes, each lying inside every larger one. Part building now takes in whatever lies inside a selected outline. So a large concentric set could grow quadratic in time or in memory without anyone noticing. I want a benchmark of 16,000 concentric squares, both loose and inside one selected group, that all become one part. It should run within 0.5 s, and its peak memory should be reported so that growth out of proportion to the nodes shows.

Today BM_NestBuildPartsOfPlates builds a CDocListNode from MakePlates(2000) and points a DOCCONTEXT at it. It sets the sheet and times CNestEngine::BuildParts in a loop, pausing the timer while the engine is cleaned between runs. At the end it reports the part count. All of that setup is inline in the one benchmark. Adding a second input would mean copying the whole body, so I will lift it into a helper, TimeBuildParts, that takes the object list. The plate benchmark then shrinks to one call, and the new case reuses the same loop exactly.

The new case matters because part building changes. It moves into its own module, and the page now takes its run objects from the engine as the selection plus whatever lies inside its outlines. The hard input for that is nesting depth, not object count. With concentric squares, each square is held by every larger one. A search that walks up through every container, or stores every enclosing pair, costs on the order of n squared. The intent is that only the largest square gets asked, and it becomes the single part. Timing shows the cost in time. Memory needs its own measure, because a quadratic set of pairs could fit within 0.5 s and still be badly wrong.

For memory I will use plat::ResetPeakMemory, plat::ResidentMemoryMiB and plat::PeakMemoryMiB from PeakMemory.h. The helper resets the peak and records resident memory before the loop. After the final BuildParts it reports the difference as a counter, peak_MiB_above_start. Measuring from that starting point leaves out the document itself, which is built before the call, and any earlier benchmarks in the same process. The peak is an upper bound, so a real allocation spike inside BuildParts is still caught. I will keep the extra BuildParts after the loop, so the parts counter reflects a finished build and can confirm the count is one.

I build the squares from the largest down, k from range(0) to 1, with half-width 5·k. Each is a closed five-point CDocDataLine polygon made with the existing Polygon and Append helpers. The grouped variant wraps the whole chain in a CDocDataGroup and marks the group selected. That tests the path where the group's children supply the outlines, rather than many loose selected objects. Loose squares rely on being selected by the constructor flag passed as 1. I should check that this argument really sets m_bSelected, otherwise the loose run measures nothing. ArgsProduct over {16000} and {0,1}, with the arg names squares and grouped, gives both cases. Five iterations at millisecond units matches how the other heavy benchmarks run.

The benchmark should show each run well below 0.5 s, with parts equal to 1 in both variants. The memory counter should stay in proportion to the 80,000 nodes, with no sign of n squared. The file's header comment needs to name this second target next to the 50 ms plate target. I still need to confirm that PeakMemory.h is on the benchmark target's include path.